Every list screen sizes its own columns after creating the shared row list view, and frmPendingBooks repeats that twips-to-pixels loop. Column widths should come from one place, consistently across screens, including the new rule that a width of 0 hides a column, so no screen drifts.

Right now frmPendingBooks::buildControls creates LV1 through ui::newRowListView and then walks model_->columns() itself, calling setColumnWidth with ui::twipsToPixels on each column's twips. That is the only reason the file includes platform/ui/Drawing.h. The ListColumn comment now says a width of 0 hides the column in a list screen's view. The registers and frmBookChecking are also moving to ui::newRowListView with ui::ListColumn. So I expect the shared view to take over sizing from the model's columns, and it probably should. If the screen keeps its own loop, it would undo the hiding for zero-width columns and duplicate the conversion. I will check that newRowListView really applies the widths before I drop the loop.

So I delete the loop and the Drawing.h include. The BookID override, std::max of the current width and 60, stays after the view is built, so the check box still fits. A test should check that each column's pixel width matches its twips, that column 0 is at least 60 wide, and that a zero-twips column is hidden.